On small and medium tableaux, running a long batch of Clifford gates through the batched op entry point of the stabilizer simulator costs far more per gate than the word arithmetic itself. The validation pass does function calls per op. Each serial gate goes through a per-gate kernel call whose word loop may not vectorise cleanly. CZ and SWAP are each computed as a chain of H/CX steps. A run of a few hundred qubits should spend its time on the tableau columns, not on overhead. Results, error messages, and the guarantee that every op is checked before any runs must not change.

Today ApplyOps validates each op by calling CheckQubit or CheckTwoQubits inside the loop, then picks team sizes and dispatches each op through OneQubitKernel or TwoQubitKernel. Those either run an OpenMP loop or a plain serial loop over the stride. StepCZ is H, CX, H on the target, and StepSwap is three CX steps with the qubits alternating. For narrow tableaux the per-word work is a handful of XORs, so the call per gate, the compiler's run-time aliasing checks on five word pointers, and the extra steps in CZ and SWAP make up a large share of the time.

I want the validation to be a branch-light pass that ORs a single `bad` flag from inline compares: code above Swap, `a` at or past `n_`, and for two-qubit codes `b` out of range or `a == b` unless the code is Swap. Only when the flag is set do I rerun the old per-op checks, so the thrown messages stay exactly those of the one-gate methods and the first bad op still wins. Swap with equal qubits stays allowed, matching CheckQubit on both.

For the serial path I add OneQubitLoop and TwoQubitLoop helpers with `__restrict` pointers and force-inline them. Distinct qubit columns and the sign column never overlap, so restrict is honest, and the loops then vectorise without overlap checks. The serial branch of the kernels uses them too. In ApplyOps, when all three team sizes come out 1, I compute column pointers directly from `x_`, `z_`, `s_` and `stride_` and switch on the code inline. A one-qubit op's `b` may be garbage, so I use `a` for it. SWAP with `a == b` must skip the loop, because passing the same column twice through restrict pointers would be wrong, and the op is a no-op anyway. I keep the general per-op path for when any team is larger than one. I move `random_valid_ = false` and the interrupt checker ahead of the team-size choice so both paths share them.

CZ folded by hand: X on one qubit picks up Z on the other, so `zt ^= xc` and `zc ^= xt`. The sign flips when both X bits are set and exactly one Z bit is set, which covers XY and YX. Conjugation by a Clifford is unique, so this must equal what the H/CX/H chain produced. I still want the test to confirm it on all sixteen two-qubit Pauli pairs. SWAP is just exchanging the column words with no sign change, so its sign parameter goes unnamed.

Rewriting the kernels to always take the restrict route would also work. But the per-gate call would remain, and the OpenMP branch indexes shared arrays where restrict adds nothing. Keeping the fast dispatch separate leaves the threaded behaviour untouched.

Tests should pin down several things. CZ and SWAP must give the same tableau and signs as before on random states. The serial batch path must match applying the same ops one at a time. Swap with equal qubits must be a no-op. An invalid op anywhere in a batch must throw the one-gate message and leave the tableau unchanged. Interrupting mid-batch must leave a consistent tableau. The engine's decoding of gate records into ops probably needs a check that it still feeds the right target-first order.